Element-path resolution (walking a dotted name through the data-model tree, handling array indices and the `_children`/`_count` keywords) lives only inside ParseElement. Other code now needs the same walk with slightly different inputs. Copying the loop would let the two drift apart. I want one shared walk, and ParseElement's results must stay exactly as they are today.

ParseElement currently does everything inline. It splits the element on dots and looks each segment up among the current node's children. At a non-root node, a final `_children` or `_count` sets keyword and the matching fault. At a node with an arrayChild, the segment is parsed as an index, giving kBadIndex if it is invalid or if two indices are already stored. Otherwise the function returns with the default fault. After the walk it copies the rule and, if there is one, sets the fault to kNone and sets keyword for the kChildren, kCount and kVersion types. I plan to move this whole loop into a separate walker that takes the tree, the element, an extra argument and the ParsedElement to fill. ParseElement then calls it with that extra argument left empty, and its body is just construct, walk, return.

I prefer extracting to parameterising ParseElement itself. Its signature is probably used in many places, and the other caller needs a different tree or option rather than a different result type. The empty extra argument must reproduce today's behaviour exactly. That covers the at != 0 guard on keywords, the indexCount limit of 2, arrayEnd being recorded as start - 1, and early returns leaving rule unset. Tests should pin these for ParseElement: a valid leaf, a keyword leaf, `_children`/`_count` at root versus nested, a bad index and a third index, unknown names, and the arrayEnd offsets. The new caller still needs a look to confirm it passes what it needs.